The Qt main window and the Win32 main window each carry their own copy of the same preview handling. Each one runs a pass and records what it did, marks the preview busy while work runs, and afterwards shows either the pass's outcome or a fresh plan. The copies have to be kept in step by hand, and the preview windows repeat the same worker plumbing. I want one shared definition of this behaviour that both windows use, so that a fix or change to the preview lands once and both platforms behave alike.

Today MainWindow::OnRunClicked builds a PreviewContent inline in its runner lambda. It calls model.RunPass, recording steps only when the preview is visible, then calls AfterPass, and stores the content in passDone_ when recording. Settle calls SetBusy(false). It then either hands the exchanged passDone_ to ShowDone, which sets done, or calls Follow when the preview is visible. OnPreviewAsked and RunBeside call SetBusy. The Win32 window has the same logic almost word for word. The duplication is the whole problem.

I'm adding a base class, PreviewPane, that both previews inherit. It owns the PreviewWorker and offers Follow, WorkStarted, WorkEnded and a static RunPass. Derived windows supply Show, SetRunEnabled, Visible and Post. The pass logic belongs with the pane rather than with the main window because it produces the PreviewContent that WorkEnded consumes. A static function lets both runner lambdas call it without any preview object, which matters because the preview may be null. SetBusy splits into WorkStarted and WorkEnded, since the end of work carries the done-or-follow decision.

The end-of-work behaviour must stay as it is. passDone_ is cleared by the exchange. The done flag is set on what gets shown. Follow happens only when the preview is visible and nothing was recorded, which is the undo case. OnPreviewAsked calls WorkStarted when busy and Follow otherwise. It no longer enables Run explicitly when idle, so I should check that the Run button's starting state is enabled. The worker's callback reaches the derived window's Post, so each derived destructor must call StopFollowing first. A test should pin down that after a pass the done content is shown once and passDone_ is empty, and that after an undo a visible preview follows the current fields.